The number of coaching issue types is hard-coded as ten in many places, including this test helper, which picks a type with `number % 10`. If a type is added or removed, indexing silently goes wrong. Every place should follow the real list of types so changing the set is safe.

Right now `issueNumber` picks a type by indexing `IssueType::allCases()` with `number % 10`. That only works while there are exactly ten cases. If one is removed, it reads past the end of the array. If one is added, the new type is never picked. The same literal ten appears in the array sizes in the issue-type and progress-scoring code and in another test's history builder. So I'm giving `IssueType` a `count` derived from its last case, plus an `index()` accessor, and sizing everything from those.

Here the fix is to take the modulo against `types.size()` instead of the literal. I'm casting `number` to `std::size_t` before the modulo rather than after. The callers probably pass non-negative numbers, so this wraps the same way, and it keeps the whole expression unsigned. The other test helper gets the same treatment. A test should pin the reviewer's allowed-identifier list to `allCases()` in order, so a new type can't be left out.